On the progress chart page, the test names under the chart's points run into each other once a grade has many tests. With all fifteen tests filled in, neighbouring labels overlap and cannot be read. Each name is also cut to a fixed number of characters, whatever room it actually has. Separately, the page header prints "0年度" when no school year is set. I want every test name to stay readable and apart even with a full year of tests, using as much of each name as fits. The legend must not collide with the labels. The header should leave out the year when there isn't one.

Right now drawChartFrame puts each test name in a fixed 16-unit box centred on its point (x − 8 to x + 8) and cuts the name to its first seven characters. Neither limit depends on how many tests there are. With a full year, the spacing between points given by testX shrinks well below that box. Seven full-width characters then spill into the next label. The cut is also blind to the font, so a short name that would fit in full can still lose characters. In the header, drawHeader always joins QString::number(session.EditYear) with "年度", so an unset year prints as 0.

I'll base the labels on the real step between points, testX(1, count) − testX(0, count). I'll set Mincho 6 explicitly first, so that page.width measures the font the labels are drawn in. If any name is wider than step − 1, the row counts as crowded. Then every odd-indexed label drops 2.6 units, and each name gets about two steps of width, because its close neighbours now sit on the other line. Each name loses one character at a time until it fits that room, but always keeps at least one. It is centred in x ± step. I prefer this to shrinking the font further, which would soon become unreadable, and to a smaller fixed character cap, which wastes room when there are few tests. Staggering is only used when needed, so short test lists keep their labels on a single line. One thing to check is how testX behaves when count is 1 or 0, since step is computed before the loop.

The second label row needs space under the axis. So drawChartLegend starts at Bottom + 7.5 instead of Bottom + 6. I'll bring the subject-colour row up a little, with the line at y + 4.8 and the text at y + 3.6, so the legend as a whole grows by only about a unit. For the header, I'll only build the "年度" part when EditYear > 0, and always keep "第…学年".

The test should build a grade with all fifteen tests scored and long names such as "３学期 期末" plus a number. It should print one student and check that the lowest horizontal table line is still above the chart area. It should also check that a single absence removes exactly one point from FiveSubjectDeviationPoints. Label overlap is hard to assert numerically, so an optional PDF output, written when KARUTEN_SCREENSHOT_DIR is set, lets me check the layout by eye.